The C interface to the UI core has no way to work with style layers or themes. A host can set a float or string on a numbered layer, but it cannot look a layer up by name, toggle a node's classes or pressed state, enable, disable, reset or merge a node's layers, or set a theme variable and re-apply it. Hosts need these to drive styling from outside C++.

The header exposes only per-layer setters like setFloatExt and setStringExt. So a caller has to know raw layer numbers and has no means to manage layer state on a node. I want to document the layer numbering in the header itself: 256 for inline style, 257 and 258 for portrait and landscape, 272 to 59999 for classes, 60268 and 60269 for pressed and focused inherited by descendants, 60270 and 60271 for pressed and focused of the node alone, and 61044 for animation. I will add getLayer so names resolve, plus node-level calls for classes, pressed state, enabling and disabling layers, and resetting or merging a node's values. I am keeping these thin and stating plainly that reset and merge re-apply nothing. That way callers batch the changes themselves instead of the core re-resolving styles on every call.

Themes follow the same rule. setThemeValue with a null or empty value erases the variable, and nothing changes until applyTheme. applyTheme re-applies the theme-dependent values on every live tree and returns true only if any were re-applied. getThemeValue returns text that is never null and stays valid only until the next call into the core.

Resolved theme values are probably written back as point strings, so there is a new helper, cFormatPoints. It formats "%gpx" under the C locale and restores the previous locale afterward, so a comma locale does not corrupt the output.

Tests should pin down these cases:
- erasing a variable with null or with an empty string;
- the return value of applyTheme when nothing depends on the theme;
- formatting with a comma locale active.